Titles, overviews and labels in scripts other than the default one are drawn in a font picked without looking at the text. The result is wrong glyphs or poor fallback. The font used for painted text, including episode titles and overviews, should suit the actual string, so localized and mixed-language content looks right.

In EpisodItem::paintItem the title and overview are painted with titleStyle().font() and overviewStyle().font(). Those fonts depend only on the style and ignore episod->title and episod->overview. I'm having TextStyle::font take the string so it can probably choose a family that fits the text's script. I'll pass each string where its font is set. The overview wrapping already measures with p.font(), so once the painter holds the text-aware font, wrap widths and drawing agree. I'm not adding a separate metrics object that could drift from it. lineHeight(title) and lineHeight(overview) still take only the style, so I need to check that row heights stay consistent when a fallback font has different metrics.

The same text-aware call has to reach every caller of font(). That includes delegates, tab strips, badges, labels and line edits. Where one painter draws two strings, as in program rows with times and title, each string needs its own font and its own metrics. A test should paint an episode whose title is in a non-Latin script and check that the font applied matches what the style returns for that string. Empty strings also need to work.